Several CLI commands (fetch's settings, `url`, `ical`) each repeat the same steps to find the settings file, stop when a named file is missing, and read it only if it exists. The copies can drift apart. The commands should share one way of getting their settings so they all behave alike.

Today CommandSettings builds a SettingsRecord and sets its program paths from ResolveWindowProgramPaths. It then asks SettingsFileOption for the file under the "settings" or older "hosts" option and returns nothing if that fails. It reads the file with ReadSettingsFile only when FileExists says it is there. Url and Ical do the same dance with a default record. I want one helper in the shared CLI options code that takes the parsed args, the error stream, a base record and the option names. It should give back the record read over the base, or nothing when SettingsFileOption gives nothing.

A helper that only returns the path would leave the read-if-exists step copied everywhere. Taking a base record by value matters because fetch needs its program paths set before the file is read over them, while the others start empty. So the base defaults to {} and the options default to {"settings"}. The header then needs SettingsRecord.h, and the source needs SettingsFile.h. In CommandSettings I bind a reference into the optional so the --data and source overrides still change the record that gets returned. Tests should pin three cases. A named file that is missing still fails the command. A default file that is not made yet leaves the base as it was, paths included. The `--hosts` alias still works for fetch.